The end-to-end measurement misreports the memory target. It divides vyxd's peak resident size after a pull (VmHWM) by the reply size. An idle daemon's code and libraries then count as if the reply cost them. For a small reply of a couple of megabytes, the baseline alone exceeds three times the reply, so the check reports MISSED when it should not. The ratio should reflect only the memory the pull itself added.

Right now `report` computes the ratio as `f.peakAfter / f.replyBytes` and compares it against 3.0. `peakAfter` is the daemon's whole high-water mark. It includes the roughly 6 MB an idle vyxd already holds, and that memory has nothing to do with the reply. With a 2 MB reply, that baseline is already about three times the reply, so the target measures the daemon's fixed footprint, not the cost of the reply. `Figures` already carries `peakBefore`, the high-water mark taken before the pull. I should subtract it and divide the difference by `replyBytes`. Raising the threshold instead would not work, because the baseline is a constant and any fixed threshold would be wrong for either small or large replies. I'll leave a short comment explaining why the baseline is excluded.

The printed line should show the added amount next to before and after, so a reader can check the arithmetic. The 3.0 threshold, the zero-reply guard and the rows-per-second check stay as they are. VmHWM only rises, so after minus before should not be negative. Still, if the "before" sample is taken late, the difference could understate the cost, so `measure` probably needs a look at when it samples. A test should check that a small reply with a large baseline passes, and that a pull that grows the peak by more than three times the reply still reports MISSED.